Result announcements currently reach screen readers through a workaround: a hidden object that poses as a notification being shown. On Qt 6.8 and newer, results should be spoken through Qt's own announcement mechanism, so assistive technology treats them as real announcements. Older Qt must keep working as it does now.

Today ResultAnnouncer registers a factory, announcerFactory, so that it gets an accessible interface with the Notification role. To announce, it fires a QAccessible::ObjectShow event on itself and relies on the screen reader reading that notification's name. This is indirect. From Qt 6.8 there is QAccessibleAnnouncementEvent, which carries the message directly. So I split the file on QT_VERSION. On 6.8 and later, the widget only hides itself and sends an announcement event for its parentWidget() with the text. It sends it from the parent because the announcer itself stays hidden and has no real accessible presence. That probably assumes the announcer is always built with a parent, which I still need to check at the call sites. The old factory path stays under the else branch, unchanged.

The test helper recordEvent has to follow. On 6.8 and later it collects the message of Announcement events into notified. On older Qt it keeps matching ObjectShow on a Notification-role interface. It also has to cope with events whose object() is null, because Qt 6.11 reports destruction after the object is gone. The tests should pin down that announcing a given text records exactly that text in notified on either Qt line.